Saved tournament files are hard to read and needlessly long. Every array element and every nested field gets its own line, so a list of players or games runs to hundreds of short lines, and scanning or diffing a file means scrolling through scattered fragments. I want the written file laid out the way a person reads it: each top-level and nested object member on its own line, and each record in a list of records on a single line. The content and the loading behaviour must not change, invalid UTF-8 must still be refused, and the file size limit still applies.

Right now tournamentFileText builds the ordered document with documentFor and calls dump(2, ' ', false, strict). nlohmann's pretty printer has only one indent setting, so it breaks every array and object alike, and I can't ask it to keep a record on one line. So I'll write a small recursive printer. An object goes one member per line and recurses into each value. An array whose first element is an object goes one element per line, each printed compact. Everything else, including scalars, empty arrays and arrays of numbers or strings, is a single compact dump. Every compact dump still uses the strict error handler, so bad UTF-8 still throws as it does today. Keys also go through the compact dump so they get quoted and escaped the same way.

There are edge cases to watch. Arrays are classified by their first element only, so a mixed array whose first element is an object still prints one element per line. An empty object prints its opening brace, a newline, and then the closing line, which leaves a blank line inside. I need to check whether documentFor can produce an empty object and whether that output is acceptable. The current call clamps savedAt to [0, kLatestInstant], and the new call passes savedAt through unclamped. I still need to confirm that this range is enforced somewhere else. The size check now runs on the new, shorter text.

I also have to fix onlyKeys. It takes key from a structured binding and captures it in the none_of lambda, which C++17 doesn't allow, so I'll bind item.key() to a named reference. A test should pin the exact text for a small tournament: indentation, one record per line, and the trailing newline. It should also check that the text loads back into an equal tournament, and that invalid seedName text is still refused.